The release tool that builds the signed update list accepts folders that yield a broken release. It skips sockets, dangling links and links to folders without a word. It lets through two files whose names differ only in letter case, which the list finds as one section. It accepts a file named like the list's version section, and names too long for the install to place. It also takes any VERSION, even one the release's program will not report as its own, so the main program offers the update at every start. Such releases should be refused, with a message naming the offending file or the version mismatch.

Today `walk` keeps regular files and silently passes over every other entry. A fifo, a socket, a dangling link or a link to a folder simply is not listed, and the second loop skips linked folders with its `is_symlink` test. The release then ships without something its author put there, and nothing says so. I want the tool to fail loudly instead. A link counts as what it leads to. If a link leads to anything but a plain file, that is an error, and so is an entry that is neither a plain file nor a folder. Since the first loop now fails on links to folders, the second loop no longer needs its `is_symlink` exclusion, and plain `is_directory` is enough. The header comment has to drop the promise that links to folders are "not followed".

The duplicate check keys `by_name` on the exact GBK name. Sections of the installed list are looked up without regard to letter case, so "A.txt" and "a.txt" would end up as one section on the client. I key the map on `platform::folded_profile_name` of the name, rename it `by_section`, and report both paths so the author can see which two collide. A file whose name reads as the version section would also shadow `[版本]`, so I refuse it with `updater::is_version_section_name`.

Length is a separate trap. The install puts staged and set-aside copies beside each destination under the destination name plus a suffix. If the name alone fits but the longer one does not, the install fails on the client. I want one number from the install code rather than a copy of the suffix arithmetic here, so the install side should expose the limit as `NAME_MAX` minus the suffix length, and assert that both suffixes are equally long. The limit is in native bytes. I compare it against the UTF-8 file name, not the GBK text, because the GBK form can be shorter than what the file system actually holds.

The version check matters most. If VERSION differs from what the installed program reports, the main program keeps seeing a newer version on the server and offers the update forever. The reported version is the `version_text` from the release's own settings.ini, or the built-in default when there is none. Reading it means loading settings for a folder other than the tool's own. I split `load_settings` into a `settings_of_folder(folder)` that both the program and the tool use, so the two cannot drift apart. I pass the absolute program path through `gbk_of`, since the settings reader works with that text. The failure message tells the author the exact `version_text=` line to add. I run this check before the walk, because it is the cheaper check and the more likely mistake.

Because of this, the test releases used by the update flow and wizard tests now need a settings.ini carrying the version. That file becomes one more listed file, so row lists, byte totals, download order and the rename count in the failing-pass case all shift by one. I need to update those expectations.

Tests for the tool itself should pin down a number of refusals, each with the file named in the message. They should cover a dangling link, a link to a folder, a fifo, two names differing only in case, a name equal to the version section, a name one byte over the limit next to one exactly at it, and a VERSION that differs from settings.ini, plus a default-version release without settings.ini. A link to a plain file should still be listed, with its target's contents.